When a server is slow to answer, the connection just sits in its wait with no sign of life until the reply comes or the wait limit runs out. The user should get a word that the server is slow, once, while the wait goes on.

Today WaitSocket loops on poll with a wait it computes from the wait limit and, when a stop was requested, from the stop grace end. Nothing happens between the start and the timeout. I want callers to register a callback on the connection with SetWaitNotice(afterMs, notice). The connection stores the notice and a steady_clock deadline of now plus afterMs, with a negative afterMs clamped to zero. An empty function clears the notice. The deadline counts from the call, not from each wait, so it spans all the waits that follow. Tying the notice to the wait loop is better than having a caller run its own timer thread, because WaitSocket already slices its poll for the grace end.

In the loop, when a notice is set, I compute the milliseconds left. If none are left, I fire it through std::exchange so it runs exactly once and is cleared before it runs, keeping any new one it sets, then continue so the wait is recomputed. Otherwise I shorten the poll wait to the time left, the same way the grace end does. The header needs <chrono> and <functional>. Tests should check that the notice fires once after the delay while the peer stays silent, that it never fires when the reply arrives first, that an empty notice clears it, and that a wait with no limit still wakes up for it.